When memory runs out while the image is being replaced, for example by a paste, an opened file or a filter result, the image can be left half-changed and out of step with its undo history. An assignment should either take effect completely or leave the pixels untouched.

Today TBitmap32's assignment from a pshost::Bitmap32 hands straight to the base class's copy assignment. I cannot be sure that copy is all-or-nothing: if allocating the new pixel buffer throws std::bad_alloc partway, the target may already be altered. The commands around it now try to guarantee that on bad_alloc the image and its history stay as they were, so that assignment has to give the strong guarantee. I build a temporary copy first and then move it in. The allocation happens before anything is touched, and the move cannot fail.

That calls for a move assignment from pshost::Bitmap32&&, marked noexcept, which forwards to the base move. It also lets callers such as OpenFile and the paste path hand their bitmap over with std::move instead of copying it. Since it is noexcept, it depends on the base move really not throwing, and I still need to check that. A test should make the copy fail with bad_alloc and confirm that the target's size and pixels are unchanged, and should confirm that moving in a bitmap leaves the target holding its contents.